The broken-pipe test for --help and --version resets SIGPIPE to its default inside the test process itself, because the test runner leaves the signal ignored. Every spawned program should instead start with SIGPIPE at its default, as it would when run from a shell, without each test patching this.

Today run_vrelsdiff ignores SIGPIPE in the test process while it feeds the child, and a spawned child inherits that disposition. FailedWriteIsReportedWithStatus2 works around this by calling ::signal(SIGPIPE, SIG_DFL) before each run. That is fragile. Any later call to run_vrelsdiff in the loop ignores the signal again, so the reset has to be repeated. Other tests never get the reset at all. It also changes a process-wide setting from inside a single test.

The child's start-up state belongs to the spawn itself, so I pass posix_spawn an attribute set with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the sigdefault set. I destroy the attributes right after the spawn. The parent keeps SIGPIPE ignored, so its own writes to the child still cannot kill it. With that in place, the test drops its signal call and the <signal.h> include. The test should still pin down status 2 and the exact "vrelsdiff: Broken pipe (os error 32)" message on stderr for both options. That shows the program, and not an inherited disposition, keeps SIGPIPE from ending it.